A JPEG whose frame header comes after more than 64 KB of metadata is refused while its body is still arriving, even though decoding accepts up to about 1 MB of metadata before the frame header. Such pictures should get through the early length check, so that it agrees with what decoding accepts.

Today mostEncodedLength gives up on a picture whose size header has not appeared within kMostHeadLength (64 KB). It returns kMostLengthOfNone, so the load is cut off. A JPEG, though, may carry a large Exif or ICC block before its SOF marker, and decoding allows up to detail::kMetadataRoom of metadata before it. The early check is stricter than the decoder, so a picture that would decode fine is turned away. I'm adding kMostJPEGHeadLength, which is (1 << 20) + 16, and documenting it next to kMostHeadLength. For JPEGs the nullopt cut-off uses it instead of the general head length. A static_assert ties it to kMetadataRoom plus the 9 bytes a frame header needs.

The reverse case needs handling too. If readImageHeader finds a JPEG frame header whose frameOffset is beyond kMetadataRoom, the result should be kMostLengthOfNone, matching decoding. Other formats keep the 64 KB head. The Load struct also probably needs to track how long bodyHead should grow before the rule is asked again, because a 1 MB head is too much to re-scan on every chunk. Tests should cover three cases: a JPEG with metadata just under the room still gets a bound, one just over is refused, and a non-JPEG still stops at 64 KB.